This header does not follow the project's formatting conventions. The `CampiDB` declaration runs past the line-length limit, and brace initializers are written without a space before the braces. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The class declares `CampiDB` on a single line. With its five QString parameters that line probably exceeds the column limit the formatter enforces. The two private `std::array` members `b3` and `b4` are value-initialized with `{}` placed directly after the name. The formatter configuration apparently wants a space before a braced initializer list. Nothing here is wrong at runtime. The problem is purely stylistic: running the formatter would rewrite these lines, and a format check would flag them.

I'll break the `CampiDB` parameter list onto a continuation line indented after the opening parenthesis. The signature stays exactly the same, so callers and the definition need no edits. I'll also insert the space in `b3 {}` and `b4 {}`, which keeps the same zero-initialization. Other headers and sources probably have the same drift, so I should run the formatter across the project rather than hand-edit one file. No new test is needed. The check worth pinning down is that a format-check run comes back clean and the build is unaffected.